The test helpers that read whole files and join byte chunks are slow, especially under the sanitizers. The tests read entire files many thousands of times, and a sweep stitches chunk lists back together over and over. Most of that time goes into growing byte buffers step by step, with repeated copies and fresh pages on each regrowth. The audio comparison also joins the same chunks twice per check. The suite should produce the same results with much less time spent building buffers.

Today ReadBytes opens the file and loops over 64 KiB freads, appending each block to an empty vector. Concat starts from an empty Bytes and inserts each part in turn between from and to. In both cases the vector regrows geometrically, so every regrowth copies everything read so far and touches new pages. Under the sanitizers those copies and fresh pages probably cost much more than in a plain build, and the helpers run constantly. In CheckAgainstSource the audio branch calls Concat(got) twice, once for the size assertion and once for the equality assertion, so the join is paid for twice.

The fix is to size each buffer once. In ReadBytes I seek to the end, take ftell, reserve that many bytes if it is positive, and rewind. I keep the read loop as it is rather than doing one fread of the expected size. If the file has grown since the ftell, the loop still reads everything and the vector grows past the reservation. If fseek fails, or ftell returns -1 or 0, I skip the reserve and behave as before. In Concat I make one pass first to add up the part sizes, using the same bounds as the copy loop, so an oversized `to` or an empty range still gives the right total. Then I reserve once. In CheckAgainstSource I store the concatenation in a local and use it for both assertions.

No behaviour changes, so the existing comparisons should pass unchanged. The tests worth keeping pin down that ReadBytes returns an empty buffer for a missing file and the full contents for an empty or large file, and that Concat honours from and to.